Transcribing a whistled legato line splits held notes in two. In this kind of playing every note begins at a steady pitch, and about a tenth of a second later a vibrato and a quick tremolo start and keep going until the note ends. The tremolo carries over into the next note, so the level dips at every change of pitch. Because of that, the swings around grid lines cannot be removed for the recording as a whole. As a result, a trough that lands on a grid line inside a long note is read as a new note. Held notes should stay whole at these tempos and tremolo depths. Real new notes, which begin steadily, must still be found.

Right now CEighthCues::Compare works out each slot's level attack in two forms: fAttack as it is, and fUnswung with the tremolo's swing taken out. Swing takes the largest middle rise or sag of the slot and of the slot before, scaled by how unsteady the slot's start is. DropSwings then decides whether fUnswung can stand in for the attack across the recording, using kKeptAtChanges to check that enough of the attacks at pitch changes survive. With a legato tremolo that runs on into the next note, the eighth before every change of pitch swings as well. Taking out the swing would then remove the real attacks too, so the whole-recording drop is refused. The troughs at grid lines inside held notes keep their full level attack and split the note.

I want a narrower, per-slot fallback for when the global drop fails. It should take out only the swing in the slot's own middle, not the neighbour's. I'll split OwnSwing out of Swing, store a fOwnSwung attack on each slot, and add DropOwnSwings, which runs after WeighAttacks and receives the level weight. To keep the weighting identical to the normal path, the weighing against fSteady and fStopping in WeighAttacks moves into a shared Weighed helper. The argument for a new note still holds, because a new note begins steadily: its fSteady is high, so OwnSwing comes out small. There is one case that needs care. A voice that swells after each attack also rises in the middle of the eighths where the pitch changes. I'll measure that contrast against kSwellsAfterAttacks (0.5) and take nothing out when it is met.

The test whistles a legato with a steady first tenth of a second, a 5.5 Hz vibrato and a tremolo with a 0.17 s swing. It runs at 130 and 135 quarters per minute with 12 and 16 dB depths, and expects exactly the played notes back, including the six- and eight-eighth held notes. The existing tremolo tests should still pass.